The form's click tests are out of step with the form. TForm1 now needs more than a settings store to run. It reads the chart window and the terminal in front, and it opens the calendar from the context menu. All of that comes to it through one platform object, so the tests that build the form with a bare in-memory store no longer compile. The click, command and policy tests should build the form the way the program does. They should still check what lands in the store, and they must not touch real windows or the shell.

These tests create a MemoryStore, pass it straight into TForm1, click buttons or edit fields, and then check the values the form wrote into that store. The form now takes a ui::Platform&. From the registry test, the platform bundles a store, a windows service and a shell service, and the form keeps it as platform_ in place of the old store_. A bare store no longer matches the constructor, so every test in this file has to change how it builds the form.

The test support now has a FakePlatform. From its use it appears to own a store, fake windows, fake shell and a ready-made platform that ties them together. I'll build one FakePlatform per test, pass fake.platform to TForm1, and bind a local reference named store to fake.store. The assertions further down each test still use store, so the reference lets them stay untouched. That keeps the change small and keeps the tests about the commands written. I could build a ui::Platform by hand from a MemoryStore plus fake windows and shell, as the registry test does. But that test only does it to put the real RegistryStore in the store slot. Here an in-memory store is what we want, and repeating the wiring in five tests would just be noise.

I'm assuming fake.store keeps the same interface MemoryStore offered, since the later checks read from it unchanged. That needs a look in the fake's header. The form now also has timers and menu handlers, but none of these tests fires a timer or opens the menu. The fake windows and shell should therefore see no calls, and nothing real is touched.

What the tests should keep pinning is the same as before, now reached through the platform. With the terminal key set to "12345", each click scenario writes its command under that key. Before any terminal, the command goes to the root. A close click resets only its own button. The lot buttons follow the lot edits at start, and the policy handlers follow the group as it changes.